Calls to supplied package functions that return RAW, such as UTL_RAW.CAST_TO_RAW or UTL_ENCODE.BASE64_ENCODE, are not treated as binary values today. Only BLOB variables, TO_BLOB and HEXTORAW count as binary. Wherever the interpreter checks for binary input, these RAW results should count as binary too, so they behave like other RAW data.

At present IsBinaryExpr counts a variable whose type is marked binary, plus the two builtin names TO_BLOB and HEXTORAW. Any other builtin, including a qualified call like UTL_RAW.SUBSTR, falls through as non-binary. Its result, a string of hex digits, is then probably handled as ordinary text wherever the interpreter asks whether an expression is binary. Adding each name to a hard-coded list would not scale and would drift from the package tables. The better source is the supplied routine itself, so SuppliedRoutine gets a flag saying its result is always RAW. The UTL_RAW helper sets it to true by default, and the functions that return text, numbers or integers (CAST_TO_VARCHAR2, LENGTH, COMPARE, CAST_TO_NUMBER, the endian constants and similar) pass false. The UTL_ENCODE base64 and quoted-printable entries set it explicitly.

In IsBinaryExpr I look up the supplied routine only when the builtin name contains a dot. That keeps plain builtins off the supplied lookup. Other packages whose entries leave the flag at its default stay non-binary. The header comment needs updating too. Tests should check that a RAW-returning function such as UTL_RAW.CAST_TO_RAW counts as binary while UTL_RAW.LENGTH and UTL_RAW.CAST_TO_VARCHAR2 do not.